The VCF writer's test that imports the output into plink2 and plink 1.9 parses the two genotype-count tables in two different ways. The plink2 table is split on any whitespace and the plink 1.9 table on tabs. The plink 1.9 branch also checks only four of the six counts, so the haploid ALT and REF counts are never verified. The PLINK writer's test repeats the same kind of parsing. I want one consistent reading of these tables across the writer tests, and a plink 1.9 check that covers all six counts in the right order. A wrong haploid count on X could otherwise go unnoticed.

Right now the plink2 branch of Plink2AndPlink19ImportTheCalls reads p2.gcount with lines() and words(). It asserts one header line plus one row per SNP, checks that each row has ten fields and that the chromosome is "7", and compares columns 4 to 9 with want. The plink 1.9 branch reads p1.frqx line by line, splits it on tabs, and compares only columns 4, 5, 6 and 9, which are the ALT homozygote, heterozygote, REF homozygote and missing counts. Columns 7 and 8, the haploid counts, are skipped. The PlinkWriter test does almost the same work with its own fields() helper and ad hoc getline loops. That makes four copies of one parser, and the copies differ in how they split a line and in which columns they check.

Both formats have the same shape: a header, then tab-separated rows of chromosome, ID, two alleles and six counts. So I will put a single reader in the shared writer helpers header. It skips the header and returns, for each row, the chromosome and the six counts as longs, in the file's own column order. If any row does not have exactly ten fields, it returns an empty vector. The caller's size assertion against snps.size() then fails, so a malformed file still stops the test instead of yielding partial data. Keeping the counts in file order, rather than mapping them to a canonical order inside the reader, leaves each test to state its allele convention in one visible line. That matters because the conventions differ: in the VCF test plink 1.9's A1 is ALT, and in the PLINK writer test plink2's REF is allele 2.

The counts become std::array<long, 6>, so a whole row can be compared with one EXPECT_EQ against want[s]. For plink 1.9 the expected array is {w[2], w[1], w[0], w[4], w[3], w[5]}. Because A1 is ALT, the haploid A1 count is HAP_ALT and the haploid A2 count is HAP_REF. This is the part that has never been checked. The PlinkWriter test's want changes from vector<int> to array<long, 6> to match, and its fields() helper goes away. The header needs <array> and <sstream>.

One behaviour changes: plink2's .gcount is now split on tabs rather than on any whitespace. I am fairly sure plink2 writes tabs, and if it does not, the ten-field check makes that fail loudly. I also need to confirm that a trailing newline does not produce an empty final row, since getline-based parsing handles that. Each failing comparison should name the SNP index, because the raw line is no longer available to print.